When the taskbar is recreated, the tray window notifies every client in the port table to redraw. Each notification starts up Windows Sockets and cleans it up again on its own, so the library is set up and torn down once per client, which costs more than the exchange itself. Keep the sockets library up for the whole pass over all clients. Nothing may stay held once the pass ends, and the clients' own use of the library must not be disturbed.

Today NotifyRedraw calls WSAStartup at its start and gives back that one reference at its end, and the existing test checks exactly that. It makes two calls against a ScriptedClient, stops the client, and then expects a further WSACleanup to fail with WSANOTINITIALISED. OnTaskbarCreated loops over g_portTable and calls NotifyRedraw per port. So with no outer reference the count drops to zero after every client, and the library is torn down and rebuilt each time.

I'll keep each call's own start-up and clean-up, so a lone NotifyRedraw still works unchanged. I'll add a pass bracket that takes one extra reference at the start and releases it at the end. Inside the pass, the per-call pair then only moves the count. A static flag records whether the pass's WSAStartup succeeded, so the end gives back a reference only if one was taken. The declarations go in the header with a comment that nothing is held between passes, and OnTaskbarCreated wraps its loop in the bracket. For the test, I'll turn the existing body into a helper taking an inPass flag. When inPass is set, it opens and closes the pass around the two calls, and I'll add a second test that runs it inside a pass. This pins down that both calls still reach the client and that neither the calls nor the pass leave a reference behind.